The end-to-end test sources no longer build and do not match the project's formatting. The shared test support header has moved into a helpers directory, but this uVision settings test, like several sibling tests, still includes it from the old support path. The tests also drift from the house style: using-declarations are out of order and several lines exceed the column limit. The tests should compile against the header's current location and read as if the project's formatter had been run over them, so later changes stay small and reviewable.

Right now the file includes "support/test_support.h" next to "e2e/uvision_fixtures.h" and pulls in copyFixture, expectSuccess, expectedSolution, readFile and writeFile through using-declarations. Since the support header now lives under helpers, that include is the one thing here that actually breaks the build. The sibling tests have the same stale include, so I am fixing them together rather than leaving a half-renamed tree.

The include itself is a one-word path change: "helpers/test_support.h" keeps the same namespace, testing_support, so none of the call sites change. I could add a forwarding header at the old path to avoid touching every test. But that would keep two names for one thing, and the e2e tests are the only includers I expect. Still, I need to grep the rest of the tree, including the build files, for any other reference to the old directory before dropping it.

Since I am touching the file anyway, I want it to match what the formatter produces, so the next real change does not pick up unrelated whitespace noise. The using-declarations need reordering. uvision_fixtures::copyFixture comes first today, so it moves after the testing_support names. expectedSolution goes before expectSuccess, which is the case-insensitive order the formatter probably uses, not plain byte order. In a sibling test, <sys/stat.h> moves up to join <gtest/gtest.h> in the angle-bracket block, probably because of how the include categories are set up. I match the formatter's output rather than hand-tuning it.

The long lines get wrapped. setUserCommand's parameter list breaks after number, with command aligned under the first parameter. The EXPECT_TRUE on compile_pre_build_command moves its streamed message onto a continuation line. The expected-warnings argument in RteComponentFilesFoldersAndPacks is the delicate one. It is a concatenation of the file prefix with adjacent string literals, and rewrapping it must not merge, split or reorder any literal, or the expected stderr text changes silently. After the rewrap it must still read, in order: the CMSIS:CORE component warning, the missing partition_ARMCM33.h file, and the scatter file listed for both FVP Simulation Model and FVP Debug. Only whitespace between tokens may move.

Nothing in this test's behaviour should change. setUserCommand still finds the section block the same way, and the assertions compare the same strings and the same expected solution file. In a sibling test I am also renaming EclipseWorkspaceWithTheTemplateTheImporterChooses to say Reader instead of Importer. That only changes the gtest name, so any filter that names it needs a look.

For checking, this is a refactor, so I am not adding new tests. The existing ones are the guard. The whole e2e suite should build against the new include path and pass exactly as before, especially the tests whose expected output spans rewrapped literals, such as the RTE one here and the import and argvar tests in the siblings. Running the formatter in check mode over the test directory should then report no differences.